Secondary, dimmed text in the UI (slider captions, value readouts, empty-state text, license subtitles, export messages) names the placeholder palette role directly in many places. The choice of colour for this kind of text should be made in one place so the widgets stay consistent and follow the desktop palette.

Today MultiValueSlider sets its title's foreground role to QPalette::PlaceholderText. When refreshValueText is not showing the caution colour, it also paints the value label's WindowText with palette().color(QPalette::PlaceholderText). The same hard-coded role appears in the empty-state labels, UndoableSlider, ExportProgressView and LicensesView. The style module already has a secondaryLabel(palette) helper, but that helper also reads PlaceholderText itself. So the meaning "secondary text" is spread across many call sites instead of living in one.

I plan to add a secondaryLabelRole constant to the style header, still equal to PlaceholderText, and have secondaryLabel read it. In this slider the title takes the role and the value label's colour comes from style::secondaryLabel. Labels keep using setForegroundRole rather than a fixed colour, because a role follows a change of the desktop palette. The caution branch stays as it is. The colour shown should not change. A test could check that the title's foregroundRole equals style::secondaryLabelRole, and that when the value is not in the caution state, the value label's WindowText equals style::secondaryLabel of the widget's palette.